There is no end-to-end coverage for an adapter that is pulled while the download frame is being written. The existing tests cover an adapter that is gone before the download starts, but not one that disappears during the write itself or during its flush. In that case the window should tell the user "Can't Write data thru COM Port!" in bold red, show nothing in the receive box, and leave the port controls as they were. It should also not react to the hang-up that follows. This case matters because an adapter yanked mid-transfer is a real user scenario that nothing guards today.

The download tests run the real main window on the offscreen platform, with a fake adapter in a umockdev testbed and a remote-control simulator on the other side of the emulated tty. A test can unplug or hang up an adapter before pressing download, and that path is already covered. What no test can reach from outside is the instant inside the download handler when the frame bytes go to the terminal. Pushing Btn_Donwload is synchronous, so nothing in the test thread can act between the handler starting its write and the write returning.

To get inside that moment I plan to interpose the C library's write for the whole test process. It is an extern "C" write that looks up the real symbol with dlsym(RTLD_NEXT, "write"). It behaves as a plain pass-through unless a one-shot flag is armed and the descriptor is a terminal. Nothing else in these tests writes to a tty, so the first tty write after arming must be the frame. An atomic exchange disarms the flag so the unplug fires once. A second flag picks whether the unplug runs before the real write or after it. Running it after the real write models the bytes leaving and the flush or drain then failing. In that case I save errno around the unplug so the failure the handler sees is the write's own, not one caused by the testbed calls. The unplug action is a std::function set per case, which calls Unplug and then HangUp on the adapter.

I prefer this to adding a hook inside the download code. A test-only seam in production code would be harder to keep honest, while the interposer sees exactly the system call the handler makes. I also considered unplugging from a timer. That does not work, because the handler's write is synchronous and the event loop never runs during it.

The test loops over before-the-bytes and after-the-bytes. Each case adds a fresh adapter with its own serial, port and tty number, so the first case's unplugged adapter cannot interfere with the second. It opens the port in file-pro mode if the COM group is hidden. It then sets the label to a known green, non-bold "connected" state, so that a change to bold red text proves the handler reacted. After the push, the armed flag must be false; otherwise the frame never reached a tty and the test proves nothing. The label must read the same message as for a port that would not open, in bold red. Txt_RX must be empty with the grey background, and the port controls must still show an open port.

Next I wait briefly so the hang-up reaches the port's notifier, and then check that Txt_RX is still empty. This pins down that the late hang-up adds nothing. Closing the port must then return the controls to closed.

After the loop I disarm the flag and clear the unplug function. That keeps the process-wide write from touching a dead lambda or a freed adapter in later tests. The production side still needs a look to make sure a failed write or flush is reported this way rather than by closing the port.